For reciprocals and inverse square roots, the Newton shortcut refuses any operand whose digits spell a power of two 2^m with the order dividing m, and hands it to the full schedule. That is far too broad. Small cases like 1024 at precision 1000 are sent to the slow path even though their root is short and the shortcut's argument covers them. The refusal should apply only when the root's digits (a power of five) may be as long as the target precision. The residual bounds that decide stopping should also be tight enough to settle more cases.

Right now `decide` calls `mayBePowerOfTwo` for orders 1 and 2. The check reads the last digit, which must be even. It then rebuilds log2 of the digit string from `log10Magnitude` and the length, and requires it to be within `kLogTolerance` of an integer m that k divides. If all that holds, the operand falls back. The header argument explains why such x is special: T then spells 5^(m/k). For k of 1 or 2 that power of five may be longer than x, so the digit-count argument of point 2 fails. But it only fails when 5^(m/k) can reach P digits. When it is much shorter than the target, nothing stops the shortcut from handling it. So the test is too coarse, and operands like 1024 at precision 1000 are counted as fallbacks for no reason.

My plan is to keep the power-of-two detection and add a length condition. Once m is known, 5^(m/k) has about (m/k)·log10 5 + 1 digits. I fall back only when that, plus one digit of margin for the floating estimate, is at least the target. The function now needs the target, so `decide` has to build the `NewtonSchedule` before the check instead of after it. I'll rename the function to say what it now decides, something like `mayEndAtOrBelowTarget`, and reword the header's point 2 to match. A full big-number computation of 5^(m/k) isn't needed: the log estimate is accurate well below one digit, and the margin covers rounding.

Separately, `nextPass` is looser than the math in point 5 allows. It combines terms with fmax plus log10 2, which can overstate a sum by a factor of two. It uses a factor of 1 on rc² for the upper bound. For the lower bound it uses 0.39 with a "half of" rule, which comes from the crude 0.9 ratio between rc and r. Loose bounds mean more passes end in "may stop or not", and each of those is a lost decision. For |r| ≤ 10^-3, f(r) is (k+1)/(2k)·r²·(1 ± 3|r|). I'll use that factor when the previous upper bound is at most 10^-3, and keep 0.49 to 1 above it. For |r| ≥ 10^-P, rc is within 10^-9 of r, so the factor on the square can be (1 − 10^-9)² instead of 0.81. The upper bound becomes an exact log-sum. The lower bound subtracts the linear term exactly as quadratic·(1 − 10^(linear − quadratic)). It is only formed when the linear term is below half the quadratic, so the log stays finite. `nextPass` now needs k for the factor. The existing relative slack stays.

Edge cases: in the small branch, 3·10^upper is at most 3·10^-3, so log10(1 − spread) is well defined. The switch to the small factor depends on `bounds.upper`, not the lower bound, so the narrower factor is used only when every possible r qualifies. The 0.49 floor stays correct for the large branch. Odd last digits still exit the power-of-two check immediately.

For tests, I want power-of-two operands whose roots are longer than small targets. Scaling 4^j (j of 30 and 101) to sit near 1 gives an inverse square root that spells 5^j. Checking k = ±2 at precisions 0, 5, 12 and 30 against the schedule pins down the new boundary on both sides. The tally test also needs updating. 1024 at precision 1000 probably no longer falls back. A divisor of 2^100 at precision 0 does: its reciprocal, 5^100·10^-100, has 70 digits against a P of 62, so it should count as one fallback and no decision. The existing perfect-power and run-of-nines cases should still agree with the schedule under the tighter bounds. I'll run them to confirm.